In the finite-difference Hessian, every displaced-geometry SCF runs its orbital stability check from scratch. This happens even though the base geometry's solution is very close. The displaced SCFs should reuse the base solution's lowest rotation as their starting point, which would make each of these many runs cheaper.

Inside run_rhf_scf_with_options, once the iteration has settled or stalled, check_orbital_stability is called with the coefficients, orbital energies, n_occ, the clamped shift, fock_of_density and ws.stability. Its last parameter, start_rotation, is never passed, so it takes its default of nullptr and each check begins cold. The Hessian driver is being changed to hand the displaced SCFs a base density and a base rotation through ScfOptions. The SCF has to forward options.initial_rotation into the check, or that rotation never reaches it. I pass the pointer straight through. When it is null, which is probably the default everywhere else, behaviour stays the same as today.

ScfOptions probably still needs an initial_rotation member, and that needs a check. The rotation is stored as C_o X C_v^T in the AO basis, not as pair amplitudes, so it still applies even though the displaced orbitals differ. A test should confirm two things: the displaced SCFs still converge and give the same Hessian, and the stability check at displaced geometries starts from the supplied rotation.